When the device disappears in the middle of a firmware update, either because it leaves the line or because the serial link itself is lost, the update window just closes and tells the user nothing. By then the device may hold only part of the new program. The user needs the programming error, shown exactly once, with the reason added to its first line, for example "(COM1 : liaison perdue)". The error must still say that the original program was erased. Once the update has been interrupted, no further frames should go out.

Today, when TFFlash::Programmer gets a null node or a reNoeudDetruit status, it clears noeud_ and calls Close() with no message. The test in this file pins that silence down by expecting Fin() to be empty. This is right when no update has started. It is wrong once frames have left (etat_ between FLASH_PRET and FLASH_FIN), because the flash has probably been erased and partly rewritten, and the user walks away thinking nothing happened. The main window does report a lost line. But that message is generic and doesn't say the device is now unusable until it is reprogrammed.

I plan to add a public Interrompre(raison) and an EnCours() predicate. Interrompre does nothing unless an update is under way. Otherwise it resets etat_, drops the node, and shows the existing MsgErreur text with " (raison)" inserted before its first newline. To do that I'm moving the error text into a shared helper so both paths use it. A lost serial line can call Interrompre directly.

The node-destroyed path arrives from inside the tree's cancelling, and showing a modal there is risky. So in that case Programmer posts WM_APPAREIL_PARTI when EnCours() is true, and WndProc then interrupts with "l'appareil a quitté la ligne" and closes the window. Late completions that arrive after the interruption must be ignored, so Programmer returns early when !EnCours(). Otherwise a cancelled request would drive Avancer into a second error or send another frame.

The tests should pin down three things. First, the error text and mtError when the device goes away. Second, that after Interrompre the frame count does not grow, there are exactly two messages (confirmation then error), and the error includes "Le programme original a été effacé". Third, on the shell side, that exactly one such box appears when the device is unplugged.